Sheets are saved into the program's StabFiles folder, and single files there are already held to a rule: a link may only lead to a file inside the same folder. StabFiles itself may be a symbolic link, though, and a sheet save should not quietly follow such a link out of the program's folder. When StabFiles links somewhere outside the program's folder, the save should be refused with one clear sentence saying where the link leads and which folder it leaves. A link that stays within the program's folder should keep working, and the sheet should land where it points.

The sheet-saving tests already cover damage to the file inside StabFiles: a link out of the folder, a dangling link, size limits and a full disk. Each row checks the sentence after "The sheet was not saved: " and that nothing under the temporary root was made or left behind. Nothing covers StabFiles itself being a link. As far as I can tell the save code checks the folder with isExistingFolder, which probably accepts a link to a folder wherever it points. I need to confirm that in the save path. The shared platform code is gaining isFolderToWriteIn for this. It accepts a real folder, or a link whose canonical target starts with the canonical folder holding the link plus a slash. Anything else is refused, with the link's own wording and "which lies outside the folder" naming the holding folder's absolute path.

I'm adding a row to the existing failure table rather than writing a separate test. That way the new refusal gets the same guarantees as the other rows: the save returns false, the message is exact, and the tree under root is unchanged. The setup removes the real StabFiles and makes a folder "elsewhere" directly under root. It then links StabFiles to it. Because the program's folder is probably a subfolder of root, "elsewhere" sits outside it. The expected text gets two new placeholders, {program} for folder.folder and {elsewhere}. I fill {elsewhere} with the canonical path of root/elsewhere, because the message reports the resolved end. On systems where the temporary folder itself sits behind a link, the plain path would not match.

A second, positive test is needed so the check does not simply refuse every linked StabFiles. It replaces StabFiles with a relative link "sheets" to a folder made inside the program's folder. A relative target resolves against the link's own folder, which also exercises the canonical-path comparison rather than a textual one. The test saves a 2 by 2 sheet named "kept" and reads sheets/kept1.Dat directly. The bytes must be the header "1,1" and two rows of empty quoted fields, the same content the existing alias test expects.

One edge case is the trailing-slash guard in the prefix check. Without it, a sibling whose name merely starts with the program folder's name would pass. I'm not adding a row for that now, but the check handles it. In the negative row, the folder the link leaves is named by the absolute path of StabFiles' parent, and the test's {program} assumes that equals folder.folder exactly. If the program folder were reached through a link of its own, this comparison would need another look.